Keyboard speech learns what a key means only by being told that its fill colour changed, so it has to guess from colours. It should be told directly which key is sounding, which comes next and which is the tonic, so it can describe the keys reliably during playback.

Right now PlaybackSession::setRecFill passes each filled key to the speech. That tells it which key changed but not why. The same grey means "coming next" whether or not the key also sounds, and a pause or an off-keyboard note leaves no fill at all. So the meaning has to come from the player. I'll add markPlayedKeys and markTonicKey to the PlayerWindow interface, with -1 meaning none. That forces every implementer to handle them: the session, the bench window, and this test fake, which will simply record soundingKey, comingKey and tonicKey.

The stepping player sets the marks as it sets the grey fills. A pause marks no sounding key, even where a stopped parse left the key as 0. The marks clear at the end of the melody, and Esc should clear them with the keyboard reset. Tests should pin the pair as each tick begins for several cases: repeated notes, pauses, keys off the keyboard, and an Esc within the first note.